A test simulates a second game starting while the first is still saving, leaving a half-written copy in the folder. That copy is named the way Qt's save-file temporaries look. The ranking save now names its copy differently, so the test no longer reproduces the real collision and should.

Right now the test writes the current ranking bytes to "TOVEK.TXT.aBcDeF" in the working folder. It does this just after the second run starts, standing in for the first game's save that is still in progress. It then runs the program again, checks that this copy still exists, and removes it. That name copied QSaveFile's random-suffix temporaries. writeFile no longer uses QSaveFile. It now writes its own copy next to the target, named with a fixed ".kelevan-" prefix and ".tmp" suffix. For the relative name TOVEK.TXT, with no slash, that gives ".kelevan-TOVEK.TXT.tmp". Because the name is fixed, two games now collide on the same file, and the stale name tests nothing real.

I spell out the literal rather than asking data::saveCopyName for it. That way the test also pins the exact name and does not depend on the code it checks. The assertions stay as they are. The copy must still exist after the second game runs. The file bytes and message-box counts are probably compared afterwards too, which is worth confirming. The removal at the end must use the new name so no file is left behind.